The value-handling sources use an inconsistent layout. Many switch statements put a case label, its statement and its break or return on one line, while neighbouring cases in the same switch span several lines. Some one-line function bodies and a few very long lines are hard to scan and produce noisy diffs when a single case changes. I want these switches, short functions and the longest lines in this file and the related filter and number code laid out in one consistent style. Rendering behaviour must not change at all.

Today the switches in this file mix two styles. In inspect_string the escape cases for quote, backslash, newline, tab and the other control characters each sit on one line, such as `case '\n': out += "\\n"; break;`. The `#` case just below already spans three lines because its body is long. The same mix appears in inspect_into, is_blank, is_empty, to_text, append_output, equal, same, hash_of, size_of, flattened_items and property_of. The `pair` helper is a whole function on one line. A few statements run well past the width of the surrounding code: the object loop in hash_of and the number-or-string condition in sort_order.

The cause is not a bug. Compact case lines are used where the body fits on one line, so the layout depends on the body length. When one case grows, it has to be reflowed, and the switch then looks uneven. I want every case label on its own line with its statements indented beneath it. I want short functions to get a normal braced body, and long lines to break at a logical operator or before a loop body. The same rule should cover the segment and command code, the first/last filters, the math filters and the number parsing, which share these patterns. All of this should probably be driven by the formatter settings rather than by hand, so it stays consistent.

I am choosing to expand the compact cases rather than compact the multi-line ones. Many bodies, such as the Array and Object blocks in equal, same and hash_of, or the Range block in size_of, cannot fit on one line anyway. Only expanding gives one rule that holds everywhere.

The main risk is changing meaning while moving lines. Several switches rely on fall-through and missing breaks. In inspect_into the default has no break. Blank and Empty share one body, and in to_text the Nil, Blank, Empty and Drop labels share one return. In the filter helper property_or_nothing, the WrongKeyType case calls property_error and then falls into NotIndexable. This probably relies on property_error not returning, and it needs a look to confirm. Splitting the lines must keep every label in order and must not add or drop a break or return. The trailing comment on the Int case in size_of has to stay with its return. The comment in hash_of about order independence also has to stay above its loop. The wrapped condition in sort_order must keep its parentheses so the `||` still groups the two pairs the same way.

Nothing else in the program depends on this layout, so no callers or headers change. The other files follow the same rule for consistency. That covers the Segment constructor's initializer list moving to its own line, the wrapped clamp in round and the from_chars call, and is_space getting a braced body.

No new behaviour means no new test cases are needed. The existing rendering suite should pass unchanged, and that is what pins this down. A formatter dry run over these sources should then report no further differences. That check keeps the style from drifting back, and any later reformat that touches logic would stand out.